Reading a large table through TFbCursor is slow. The cursor asks the engine for every row with its own fetch, and when a SELECT returns only numbers over hundreds of thousands of rows, that per-row cost is the bulk of the time. I want such a SELECT (integer, FLOAT, DOUBLE PRECISION or BOOLEAN columns, numeric parameters) to come back from the engine many rows at a time. The cursor must still hand rows out one by one, with the same field names, values and nulls as a Query of the same SELECT, for any row count. A SELECT that returns text must behave exactly as it does today.

Today OpenCursor binds the named parameters, and OpenCursorState prepares the text in a read-only transaction of its own and opens an IResultSet. Each Fetch calls CheckInterrupt and then fetchNext, and decodes every column of Statement.Columns into Row. So each row the caller reads costs the engine one fetch. For a SELECT of plain numbers, that per-row cost is most of the work, because decoding is cheap.

My plan is to have the server do the batching. I wrap the SELECT in an EXECUTE BLOCK that declares a cursor over it, fetches up to BlockRows rows into output variables C<row>_<col>, sets N to the number of rows it found, and SUSPENDs once per block. Inside PSQL a fetch costs only an assignment. A stored procedure could do the same, but it would need DDL. The statement's own prefetch settings do not remove the per-row call either. Writing the block needs the SQL types of every column and parameter, so I limit it to numeric types whose names I can spell safely: integers of scale 0, FLOAT, DOUBLE PRECISION and BOOLEAN, checked by masking off the nullable bit. Scaled numerics, text, dates and blobs stay on the plain path. I cap the columns at MaxBlockColumns because the block returns BlockRows times that many variables. The nested IF (ROW_COUNT > 0) chain stops at the first empty fetch, so N counts exactly the rows held. The WHILE continues only while N equals BlockRows, and a block with N of 0 is never suspended.

Parameters are the awkward part. Inside the block the SELECT has to refer to them as :P0, :P1 and so on, and the outer '?' marks belong to EXECUTE BLOCK's input list. TranslateNamedParams therefore has to record where each '?' sits in Text. The new Marks field is filled as each one is emitted, and Bind carries it along. I replace the marks from the last to the first so the earlier offsets stay valid. Before building the block, OpenBlockCursorState prepares the original SELECT with PREPARE_PREFETCH_METADATA to read its input and output metadata. If it has no cursor flag, if the input count differs from the marks, if any type is not numeric, or if there are no columns, it returns nullptr. Any FbException or EFbError in that probe also falls back, so a broken statement still gets its error from the plain cursor as before. Field names come from the alias, or the field when there is no alias, so they match what Query reports.

The cursor state then needs to know it is in block mode. It has to take its Names from the probe, because the block's own column names are N and C0_0 and so on, and FieldNames must return those names instead of Statement.Names. Fetch only calls fetchNext when the held rows are used up, reading N from the first column and refusing a value outside 1 to BlockRows. It decodes row Next from column 1 + Next times the width. CheckInterrupt moves inside that branch, so an interrupt is checked once per block. EFbError has to be caught there too, so that Eof is set and Row is cleared before the error propagates.

The edge cases are zero rows, where no block is suspended and the cursor is at Eof at once, and exactly 64 rows, where the loop runs once more, finds nothing and suspends nothing. Then there are 63, 65 and 128 rows, and partial last blocks. Nulls must survive, and so must FLOAT precision. A row beyond Held keeps stale variables, but it is never decoded, so that does no harm.

The test should compare OpenCursor with Query row by row and field by field over these row counts. It should cover a plain numeric SELECT, one with casts to BIGINT, SMALLINT and DOUBLE and a BOOLEAN expression with two parameters, and one with a text column that must take the fallback. It should also check FieldNames and the final Eof. The name test should confirm that Marks has one entry per name, each pointing at a '?'. The header comment for TFbCursor needs a note on block reading.